The option-parsing tests for the validator read freed memory. The helper takes its argument strings by value, so the parsed options end up pointing into a copy that is destroyed when the helper returns. The tests then check those options anyway. They should only read strings that are still alive, so that the tests are well-defined and trustworthy under sanitizers.

The `parse` helper takes `std::vector<std::string> arguments` by value. It builds an argv of `char*` from each string's `data()`, terminates it with a null pointer, and runs the option parser. The returned `Parsed` holds `ValidateOptions`, and those options probably keep pointers into argv, such as the paths and the answer file. Once `parse` returns, its copy of the vector is destroyed. So in `OptionsAnywhere`, a braced temporary is passed in and the assertions afterwards read through pointers to freed strings. `UsageErrorsSayWhy` passes `c.arguments`, which is also copied into the parameter, so the same thing happens there.

I am changing the parameter to a non-const reference. That way the strings belong to the caller, and they stay alive for the whole test body. A const reference would not work, because `data()` needs to return a mutable `char*` for argv. I also considered copying the strings into `Parsed`, but that makes the helper harder to follow. Owning the vector in the caller is simpler, and I will add a comment saying the arguments must outlive the options.

At each call site, the arguments now live in a named local vector. In the case loop that means a local copy of `c.arguments` on every iteration, since `cases` is iterated through const references. The checks already in these tests stay as they are. Under a sanitizer, reading the paths and the problem text should now be clean.